The recorder mishandles two journal cases. A journal named with a leading "file:", such as "file:j.db", is probably read as an SQLite URI, so the rows end up in some other file (j.db) instead of the file the user named. Also, nothing stops --output from naming the journal itself, even when it is written differently (for example "%DIR%/./same.db" against "%DIR%/same.db"). Then the export would overwrite the journal. Wanted: a journal name is always a plain file name. An output that resolves to the journal is refused as a usage error (status 2) with one clear message naming the offending --output path.

A journal name that starts with "file:" is probably passed to SQLite in a way that reads it as a URI. So "file:j.db" opens j.db in the current directory, and the user's real file name is ignored. The fix I want is to always build the URI myself: "file:" followed by the absolute path, with every byte but the plainest escaped. Then no prefix on the user's name can change what gets opened. The alternative, turning URI handling off, would also drop the query options the reader probably relies on elsewhere, so I keep the URI and escape the path instead. The schema-reading instruction budget also changes alongside: the fixed base part goes down from 100'000'000 to 10'000'000, with the per-byte part left at 200.

The second problem is --output aimed at the journal. I want to compare the two after resolving them to canonical absolute paths, not as raw strings, so "./" or other spellings of the same file still collide. The output file may not exist yet, so I should probably resolve its folder and then append the file name. The refusal is a usage error, status 2, and the message has to carry the --output text exactly as given: "--output %DIR%/./same.db is the journal file", with %DIR% expanded.

The failure table in FailuresGiveOneClearMessageAndTheDocumentedStatus only expands %DIR% in the arguments, not in the expected message. So the expected message needs the same replacement before it is checked against the last stderr line, which must still start with "metrolog-cli: ".

For the "file:" case, the test should run the recorder from inside the temporary dir, since a relative j.db would land in the current directory, and restore the old directory afterwards. It then checks three things: exit code 0, no j.db created, and exactly two rows in the file literally named "file:j.db", matching --count 2. The collision case goes into the failure table with its "./" spelling, so the check has to go through path resolution rather than plain string equality.